When closing, the catalog saves which categories are shown or hidden back into the file, keeping any edits made on disk meanwhile. If that save fails, the user only learns that it failed, never why. The cause could be a lock that could not be taken, a file that could not be read again, a line that cannot hold the hidden mark, a file that kept changing, or a refused write. Each failure should carry a short, plain reason that can be shown to the user.

Today saveKeepingDiskEdits returns an empty, default WriteResult on every failure path. Those paths are: FileLock::acquire failing at the start or on a retry, readWholeFile failing, withHiddenMarks returning nothing, and all three attempts running out because the file changed between read and write. The caller therefore cannot tell these apart. WriteResult gains a fourth member, why, which writeWholeFile now fills through writeFailureReason when the write itself fails. The remaining gap is the failures this function decides on its own.

I add a small local lambda, failed, that builds a failing WriteResult with the reason text. Each early return then names its cause in words that read after "the file could not be saved because…". Examples are "it could not be opened to be locked", "it could not be read again" and "it kept changing while it was written". For withHiddenMarks I describe the limits it enforces: seven fields or more, or a line longer than 255 characters. I still need to check those against withHiddenMarks itself, so the message does not lie. The success returns spell out the fourth member as an empty string, matching the other brace-built results elsewhere. The result from writeWholeFile passes through unchanged, so its own why survives.

Other brace constructions of WriteResult across the project probably need the extra member too, and the caller that reports the save should show why. A test should cover two cases. It should force the over-long or seven-field line and check the reason text. It should also make the file change on every attempt through stillCurrent and expect the "kept changing" reason.